A get of a classifier that is already loaded holds the registry's lock while it asks the file system whether the classifier's file changed. On a slow or stalled file system, every other request that needs the registry waits behind that one check, even requests for unrelated classifiers. The hit check should look at the file only after the registry's lock is released. Separately, logging a failed rollback in dropCreated builds a message inside a catch handler and can itself throw on low memory; a failed log line must never interrupt the rollback.

Right now get takes the registry's mutex and calls hit(key). hit finds the entry in _classifiers and calls changedOnDisk on it, which compares the stored stamp with the file on disk, all with the mutex held. So the fast path of every get waits on the file system while holding the lock that create, remove, save and every other get also need. When there is no hit, get takes the file's named mutex, retakes the registry's lock and calls hit again, so the file check also runs there under both locks.

I'll have hit take the registry's lock itself and hold it only long enough to find the entry. While it holds the lock it copies the shared_ptr and the entry's FileIdentity, then releases the lock and compares _identifyFile->stamp(file.path) with the copied stamp. An empty path means there is no file to check, so that is a hit. Working from the copy is what makes this correct without the lock. If the entry is dropped in the meantime, the caller finds that out later when it locks the registered entry. If a save runs in the meantime, the copied stamp is stale, so the check reports a miss and get falls through to the slow path, which does the careful reload. A false miss only costs a reload. A false hit can't happen from the snapshot itself. Refreshing lastUse moves into a small static helper, used, because both paths need it.

The slow path doesn't call hit again, because hit now takes the registry's lock and the lock is already held there. Under the file's mutex and the registry's lock it calls changedOnDisk directly and returns used(at->second) when the file is unchanged. Otherwise it drops the entry and loads the file. That path still checks the file under the registry's lock, but it is the rarer load path and already serialised by the file's mutex. I'll leave it as it is for now. The header comments on the class and on hit need to describe the new locking order.

In dropCreated, both catch handlers concatenate std::strings to log the error. An allocation failure there would throw out of the handler and stop the rollback. I'll move the logging into a noexcept logRollbackFailure that catches std::bad_alloc and gives up on the line. That needs <new>. The function is noexcept, so if anything else gets thrown from there the program terminates, and I should still check what _log->error can throw.

Tests should pin down three things: a hit returns the same entry and refreshes lastUse; a file changed on disk after it was loaded is reloaded rather than served stale; and a save that runs between the lookup and the stamp check leads to a reload, not a stale entry. If the test setup lets me, I'd also stall the stamp lookup and check that another thread's get or create isn't blocked by it.